The API has no routes for employees to request a salary advance or a thirteenth-salary advance. Both kinds are wanted. Their records keep the month or year as text, and the services need to read that text as a whole number, rejecting anything that is not one.

The shared request service already exposes Campo, Empresa and Registro over qryCadastro, but Campo hands back the raw field and Empresa and Registro come back only as strings. The two advance services will compare and check a month or a year, and both need the same conversion. I am putting one helper, CampoInteiro, in the base class so the logic is not duplicated. It trims the field's text and passes it to read_integer from the params library with INT_MIN and INT_MAX as bounds. Blank padding is ignored, and anything non-numeric raises EConvertError, as the header comment states. I am not adding month or year range checks here, because each kind's own validation owns those.

The controller helper is being split into RequestListRoute and RequestPostRoute. That lets a kind register its own routes between the list and the post. RequestRoutes keeps its present order, list first. Both new controllers need registering in Routes. Tests should pin down trimmed input, padded numbers, empty text and non-numeric text raising the error.